Calls to the play scene's four-argument draw, such as Draw(1, 0, 0, 0) or Draw(0, 1, 0, 1), can't be read at the call site. A reader has to look up which position means live play, frozen, timer sound or hint, and a swapped argument goes unnoticed. The scene and the shot/effect drawing tests should state by name which of these options each call uses, and what is drawn must not change.

Right now cPlayScene::Draw takes four int32_t switches: inPlay, frozen, timerSound and showHint. Callers pass bare ones and zeros. In this shots test the setup draws with (1, 0, 0, 0), a live frame that steps the effects. The frozen checks use (0, 1, 0, 0), which draws without stepping. You can only tell those two apart by counting positions. I'll keep the four-argument function as the single implementation and put a small overload in front of it that takes a uint32_t bit set of named values: in-play, frozen, timer-sound and hint. It also gets the LIVE and STILL combinations that the scene's other sub-states use. The overload maps each bit back to 1 or 0, so the behaviour stays identical. Going through every caller to replace the signature would be a riskier edit than that.

In this file the live setup call becomes the in-play flag alone, and both frozen calls become the frozen flag alone. Neither gets the hint, so the old arguments still hold exactly. The other callers in the scene, the pause and after-play threads and the other tests convert the same way. The test assertions don't change: the frozen draw leaves the back buffer byte-identical, and the hidden or out-of-pass shots stay undrawn. Those checks now also cover the conversion.